The drop-target source is formatted inconsistently with the style the project now wants. Short function bodies are squeezed onto one line with their signatures, and switch cases put their statement on the same line as the label. Bring this file into the agreed layout so it matches the rest of the UI code and reformatting passes produce no churn. Behaviour must not change.

Right now the `DropObject` constructor and `acceptable` are one-line definitions. In `eventFilter`, the `DragLeave` and `default` labels carry their `return` on the same line. The style the rest of the UI code is moving to works differently. Out-of-class function bodies always open a block on their own lines. Each case label without a braced block stands alone, with its statement indented beneath it. Long lines wrap at a narrower width. The same rules are being applied across the other UI sources, so doing this file too keeps a formatter run from flagging it later. Inline member definitions inside class bodies seem to stay on one line, as with `TabPage::paintEvent`, so I don't touch that kind of code.

This is purely whitespace and line-break work. I reflow the constructor and `acceptable` into braced multi-line bodies, and put each case's `return` on its own line. I add no new logic. I only need to make sure each case in `eventFilter` still ends in a `return`, so no fall-through creeps in. The `effectFor` copy/modifier rules, the `filesDropped` emission and `registerDropTarget` stay exactly as they are. Existing drop-handling tests should pass untouched. The useful check is that the formatter reports nothing left to change in this file.